The test suite names in the plugin-support tests read poorly in reports and filters. The main fixture is called SupportTest, the URL fixture is UrlTest and the version check sits under VersionTest. These names are generic and carry a redundant "Test" suffix, so in a listing of all suites they say little about what is under test. They may also be confused with suites from other areas. I want each suite named for the subject it covers, so that the output and any filter read naturally. The tests themselves must behave exactly as they do now.

In this file the fixture class SupportTest is a testing::Test subclass. Its SetUp calls ResetPluginSupportForTesting, and it has helpers such as Hide, Adopt and Raised. Every TEST_F here uses it: registration layouts, instance sizes, host strings, exception mapping, and CF-to-variant conversion. UrlTest derives from it, sets up and removes a temporary directory, and calls SupportTest::SetUp and SupportTest::TearDown explicitly. The one plain TEST, NegotiatedFromHostVersion, sits under the suite name VersionTest. All three names describe the kind of thing rather than the subject. Since googletest prints and filters by suite name, a run shows "SupportTest" and "UrlTest" with nothing that says these are about plugin support.

The cause is naming, not behaviour. Googletest takes the suite name from the fixture class name, so renaming the suite in a TEST_F means renaming the class. The other test files being tidied in the same pass drop the suffix and name the subject: Dictionary, RunLoop, PictureResources. I follow that pattern. The fixture becomes PluginSupport, the URL fixture becomes PluginSupportUrls, and the version test becomes PluginVersion. I could keep the classes and add type aliases, but TEST_F pastes the fixture identifier into the generated class name, and an alias would still leave the old name in the code. A plain rename is simpler and leaves nothing stale.

I have to make sure the new names do not clash with anything. The fixtures live in an anonymous namespace, and the file has a `using rt::Variant` declaration. PluginSupport is close to ResetPluginSupportForTesting but is a different identifier. I still need to check that no type or namespace called PluginSupport is visible from the included headers; if there were one, the class would shadow it or fail to compile. PluginVersion is used only by a plain TEST, and googletest refuses to mix TEST and TEST_F under one suite name with different fixtures. Keeping it separate from PluginSupport avoids that, which is why I do not fold the version test into the fixture's suite.

Beyond the TEST_F lines, the derived fixture must follow the rename. PluginSupportUrls inherits from PluginSupport, and its SetUp and TearDown must call PluginSupport::SetUp and PluginSupport::TearDown so the plugin state is still reset around the temporary directory. Leaving one call pointing at the old name would not compile, so that part checks itself. Build scripts, CI jobs or documentation may filter on SupportTest.* or UrlTest.*. I still need to look for these and update them, or they would silently select nothing.

The order of the fixture's work stays the same. The base reset runs before the directory is made, and the directory is removed before the base teardown. I am not changing any test body. The test names after the comma keep their current wording, such as OutOfBoundsMessage and FileUrlsBecomeFolderItems, so a full filter changes only in its prefix.

What should pin this down is that nothing else moves. The same number of tests should build and pass under the new suite names. Listing the tests should show PluginSupport, PluginSupportUrls and PluginVersion, and no SupportTest, UrlTest or VersionTest. If a filter in CI is found referring to the old names, checking that it still picks up a non-zero count of tests catches a stale reference.